Converting a MIDI note number back to a keyboard key is currently done by a private lookup inside the MIDI import code. That mapping belongs with the keyboard layout, next to its key-to-MIDI direction, so other code can reuse it and the two directions cannot drift apart.

Right now fromMidi relies on a file-local keyForNote helper. The first time it is called, it builds a 128-entry table: every slot starts at -1, and then for each key below KPKeyboardLayout::keyCount it writes the key into the slot given by midiIndexForKey. A note that falls outside the table, or lands on a -1 slot, gives nullopt, and fromMidi then adds to droppedNotes if the message was a note-on with nonzero velocity. This inverse mapping is really a property of the layout. Keeping it here means any other caller has to copy the table, and it sits apart from midiIndexForKey.

I'll move it into KPKeyboardLayout as keyForMidiNote, keeping the same optional<uint32_t> return and the same nullopt cases, and call it from fromMidi. The layout header and source need the new declaration and definition. Once nothing here calls keyForNote, the std::array include may no longer be needed, which I should check. A test should show that keyForMidiNote(midiIndexForKey(k)) == k for every key, and that notes with no key return nullopt.